When the restricted-delivery box is unchecked and I use Save Values, the restricted-delivery fee I saved earlier gets wiped out. The next time I check the box, the amount is gone and I have to look it up and type it again. Saving while the box is unchecked should keep the amount I stored before. It should only replace that amount when the field actually holds one. The file should also be brought in line with the project's usual formatting so later edits don't carry unrelated churn.

In SaveValues1Click, postage, certified fee and return-receipt fee are always stored as the trimmed field text. The restricted-delivery value is handled differently, on purpose: it is stored only when editRestricted is not empty. The idea is that an unchecked box should not overwrite a previously saved amount. The check is made on the raw text, though. Only then is the text passed through quill::TrimBlanks.

The cause is what the field holds when the box is unchecked. It is not empty. It holds a single blank, probably put there by cbRestrictedClick when the box is cleared, which I should confirm. A single blank passes the isEmpty test. TrimBlanks then turns it into an empty string, and that empty string overwrites m_settings.Restricted. So the guard meant to protect the saved amount never fires in the one case it exists for.

I could change the check to look for a single blank. That would tie the save logic to the exact placeholder the checkbox handler writes, and it would still let other whitespace-only text through. Changing what the checkbox writes into the field would ripple into display and printing code that may depend on the blank. The cleaner fix is to trim first and decide on the trimmed result. I'll compute the trimmed string once in an if-with-initializer and move it into m_settings.Restricted only when it is non-empty. That keeps the existing rule of "keep the old amount unless there's a new one" and applies it to the real content. I'll add a short comment on why a blank-only field counts as no amount, because the reason isn't obvious from this function alone.

Edge cases: a field of several spaces is treated like the unchecked state and leaves the setting alone. A real amount with surrounding blanks is stored trimmed, as before. An amount the user deliberately erased while the box is checked also keeps the old value. That was already the behaviour for a truly empty field, so nothing new is introduced there. The other three fees still save unconditionally, and I'm leaving them that way.

The rest of the file gets reformatted to the project's layout. Includes go into alphabetical order, with PageDevice before PlatformServices and U_CommonAPI moved ahead of U_ExtraLabel. One-line function bodies such as q, s8, the destructor, settingsPath, the fee-exit handlers and the menu click handlers are expanded onto separate lines. Long conditions, string concatenations and the messageBox call are rewrapped, and the tab-order array is realigned. None of this changes behaviour. The tab order keeps the same sequence of widgets, and the registration text concatenates to the same string. Doing it now keeps the functional fix from being buried in a later formatting pass.

A test should save a restricted amount with the box checked, then uncheck it and save again. It should then assert that m_settings.Restricted still holds the first amount. It should also check that a padded amount is stored trimmed, and that a whitespace-only field leaves the previous value untouched.